When a plan document holds negative creditor payments, the situation's total payments come out wrong. Today the total is floored at zero, so a month with payments of 50 and -100 shows zero instead of -50, and the monthly budget built on it is off too. The total should be the plain sum of the rounded payments, limited only to the int32 range, and the budget should follow it.

At present ComputeSituation adds each creditor payment after RoundToInt32 into a long long, then clamps that sum to 0 and the int32 maximum before it stores TotalPayments. MonthlyBudget is TotalPayments plus the pledge, clamped to the full int32 range. The zero floor is the whole problem. Any negative sum becomes 0, so TotalPayments stops matching what the document holds, and the budget is off by the same amount. The fix is to make the lower bound of the clamp the int32 minimum. I keep the clamp because two large payments can still overflow int32 in either direction. The budget code already saturates at both ends, so it needs no change.

The test should pin down four cases. A mixed sum, 50 and -100, should give -50. Rounding per payment, with ties to even, should turn -0.5 and -1.5 into -0 and -2, for a total of -2. Then 2e9 plus 2e9 should saturate at 2147483647, and the same pair negated should saturate at -2147483648. For each case I check MonthlyBudget against the payments plus the pledge of 20, clamped to int32. That needs <algorithm> in the test for std::clamp.